The script test harness builds its own headless runtime by hand: a virtual clock, an event loop, a captured output stream, a headless message box, a memory clipboard and a desktop. Other tests need the same setup. It should come from one shared place, so the wiring lives once and the copies cannot drift apart.

Today `ScriptRun` declares its own `VirtualClock`, an `EventLoop` on that clock, an `ostringstream`, a `HeadlessMessageBox` writing to it, a `MemoryClipboard` and a `Desktop` built from the loop, message box and clipboard. The test windows and the `ScriptOutput` then hang off `desktop` and `out`. Nothing in that block is specific to scripts. It is the standard headless runtime, and other tests probably build it the same way. I want `ScriptRun` to inherit from a shared `Runtime` fixture in platform/runtime_fixture.h. It still gets `out` and `desktop` by those names, so `output`, `main` and `query` need no other edits. Inheriting rather than holding a member keeps those names plain.

Order matters. The base is built before the derived members, so `desktop` and `out` exist before `ScriptOutput` and the test windows use them. The fixture itself only works if it declares its members in dependency order: clock before loop, stream before message box, and loop, message box and clipboard before desktop. I still need to check that. Once the clipboard, clock, event loop and headless message-box includes are gone here, any remaining use in this file needs a look. A script run should keep producing the same printed output.